Right now the comments saying where each label is called, jumped to, read and written appear only in the listing. The assembler source file gets none of them. Anyone who edits the generated source loses that cross-reference information and has to keep the listing open next to it. I'd like an option, off by default, that also writes these reference comments above each label in the source. It should be available from the Options menu and on the command line as --xref, and it should be saved with the other settings.

Each option in this file is a row in kOptionRows. A row holds the option's kind, its menu, its menu items, the settings key, the stored form, a command-line flag table, help text, a default value, and a lambda that copies the value into RunOptions. A static_assert ties the table size to kOptionCount. The last row today is Syntax, at position 17. RunOptions has no field for references in the source, so this setting has nowhere to go yet.

I'll add it as a Switch on kOptionsMenu, stored under the key "SourceReferences" in the Flag form, at position 18, with default 0. The menu gets a single item, "Cross-&References in Source", and the flag table gets "--xref" with value 1. A switch follows the existing pattern, like the --save-unsquished switch, so I don't need a new kind. The lambda sets o.sourceReferences from v.on(SourceReferences). On the enum side, OptionId gains SourceReferences and kOptionCount goes to 16, otherwise the static_assert fails. RunOptions gets a sourceReferences field that defaults to false. The runner copies it into SourceForm, and renderDocument can then write the reference comments into the source as well as the listing.

Tests need updating. The settings round-trip tests write the whole file, so their expected text now includes "SourceReferences= 0" right after SourceSyntax. In the test where a WindowPlace key follows, the new key has to land before it. I also want a test that --xref turns the option on and that it stays off by default. A rendering test should check that with the option off the source gets no reference comments, and with it on the comments appear above their labels. The line map should still point listing-only comment lines at their program line without giving them a source row.